When the main window opens a project file whose structure contradicts itself, it does one of two unhelpful things. A file cut short is refused with the same generic "Invalid Velkari Skin Project File!" message used for files that are not projects at all. A file with corrupted bytes inside its body may even open, with defaults filling the unreadable parts, and the next save then quietly loses the rest. Damaged projects should be refused whole, and the message should name the file and say where it is damaged. Files that are not projects should keep the generic message.

Today `damagedFilesLeaveTheWindowUsable` describes each case with a single `opens` flag. "empty", "cut in half", "a skin file" and "garbage" are refused, and the test expects the fixed text "Invalid Velkari Skin Project File!". "bytes flipped" and "huge count" are expected to open. The comment on the flipped case even states the old rule: a flipped byte deep in the body leaves the outer section whole, so the file opens with defaults. That rule is what hurts users. The reader takes the file as far as it makes sense, drops the rest, and a later save writes the loss back to disk. The loader is gaining a damage report that names the entry path and offset where a size or count cannot be true, and the window should show that report instead of either opening the file or using the generic refusal.

I am replacing the boolean with a `refusal` string, and an empty string means the file opens. A second boolean for "damaged versus foreign" would only prove which kind of refusal appears. The point of the change is that the message says where the damage is, so the test should pin the full text. The window's message is a fixed prefix, "The project file \"%1\" is damaged: ", followed by the loader's description, and the test fills in the temporary path with `arg`. The cut file now has to report that VELKARI_PRJFILE at offset 20 claims 8936 bytes, but only 4456 remain in the file. The flipped file has to report the nested entry VELKARI_PRJFILE/Shape3/Arr0/Rows/Arr1/RowButtons at offset 4480, which claims 4294966439 bytes when only 856 remain in its parent. Those figures depend on the fixture file, so they break if it changes, which is acceptable.

The edge cases need care. "huge count" still opens. A count larger than the entries actually present is not a contradiction, because the missing entries take their defaults, and I am adding a comment saying so, since it now sits beside cases that are refused. "empty", "a skin file" and "garbage" are not recognisable as projects, so they keep the generic invalid message rather than a damage report.

The checks that follow stay the same. On a refusal, the test must see the message and the layout list must still read "Mine", because a damaged file must not replace what the window had. When a file opens, any message shown must use the Warning icon. The comment above the test needs to mention the new outcome: the window says where a file is damaged. The loader's own tests and the command-line tool's tests cover the detection itself. This test only needs to prove that the window passes the report on faithfully.